When a preview fails, the message and details from the answer go into the debug log and the error box as raw text. A key containing terminal control characters, such as an escape sequence, is passed through unchanged and can act on a terminal reading the log. Also, a failure with no details logs a stray second "None" line. Control characters should be written out as visible escapes, with real line breaks and tabs kept. Absent details should add nothing to the log.

Today a failed preview answer is logged as "Preview error" followed by the message, then a newline and the details. A missing part is printed as "None", so a failure with nothing given logs "Preview error None\nNone". The box shows "Preview Error:" and the message with a full stop added. Nothing is escaped, so an ESC byte in a key reaches both the log and the box as-is. I want a missing message to still read "None" in both places, but missing details to be dropped from the log entirely.

For control characters, I don't want to strip them, because the user would lose track of which key failed. I also don't want to escape every character, because multi-line server messages would collapse into one line. So I escape only the control characters, writing ESC as \u001b, and keep newlines and tabs as they are. Related tests elsewhere expect paths to go through FilePathUtil::printable, and this probably wants the same rule.

The new test case puts ESC and a second line in the message, plus a tab in the details. The log then reads "Preview error Cannot read a\u001b[31m.csv\nline 2\nat\tb", and the box shows only the escaped message. The count of good previews should be tied to std::size(cases) rather than a fixed 2, so that adding a case does not break it.